When a run runs out of memory, the diagnostic names the file the record layer has in hand: its unit, name and record. Today readers and output files register that by handing over loose pointers on every statement. The wanted outcome is that the file in hand is the object itself, so the unit, name and record always come from one object. Noting it on every statement should also cost less.

Right now the reader calls note_file with its unit, &name_ and &record_ in begin(), and forget_file(&record_) in its destructor. forget_file only matches on the record pointer and then copies the name, unit and record into the "last file" globals. try_open fakes an object with a local no_record and a small guard struct just to get a record pointer to match on. The unit is copied when the file is noted, the name and record are read through pointers, and the only link between them is convention. Each statement pays three stores. I want a small base class in the errors module instead. It keeps a single static pointer to the held object, which answers a virtual where() with its unit, file and record. Taking hold becomes one store, and releasing checks current == this. The reader and OutFile inherit it privately. report_out_of_memory then asks held()->where().

For try_open, a local Opening subclass takes hold with record 0 and releases in its destructor. It refers to *found, which lives until the function returns. The Reader it builds takes hold only in begin(). Because the base destructor is protected and non-virtual, nobody can delete through it. The base has no copy or move of its own, so a moved-from Reader releases only if it is still the current object. That matches the old pointer comparison. OutFile's constructor, destructor, fixed and put need the same switch. Tests should pin down the out-of-memory line in three cases: while a file is loading (record 0), while reading at a record, and after release, including the "after" wording versus an unwound exit.